Every scalar LinExpr and QuadExpr object carries both its Python term lists and its inline term block, though it only ever holds its terms in one of them at a time. That wastes memory on every expression, and models build very many of them. The objects should get smaller without any change in behaviour, reference handling or garbage-collector tracking.

Right now LinExprObject keeps coeff_list and var_list next to a TermBlock<1>, and QuadExprObject keeps three quadratic lists next to a TermBlock<2>. The `listed` flag already says which of the two is live. I will overlay the lists and the block in the same storage. The catch is that every piece of code that touches those fields without checking `listed` becomes wrong. lin_traverse/quad_traverse and the gc_clear functions visit or clear every object field through object_fields and then also traverse or release the block. They have to check `listed` and handle only the live side. pending, lin and reserved stay outside the overlay and are always handled. The swap functions can swap the block alone, since that moves the lists with it. gc_settle must not gc_show the list pointers while the object is inline, because those bytes are block data. put_lists copies the old block and then overwrites the slots. If the object is already listed, it must save the old list pointers and release no block, because the "block" would be those same pointers.

In this file the cell kernels are barely affected. I am folding the one-line put_span wrapper into its two call sites as direct put_terms calls. I am also dropping <algorithm> and <cstdint>, which the file probably no longer needs; I will check that it still builds. Tests should cover inline-to-listed conversion, calling put_lists on an already listed object, swapping a listed expression with an inline one, and gc collection of cycles through both kinds, with no leaks or double frees.